Digesting a value fails with a Python error when some object raises while it is read, for example a deque mutated under its iterator or an enumeration member without a dict. That should not abort the digest. Such objects should be read the way the full observation reads them. Only a genuine out-of-memory condition should still surface as an error.

Today `guarded` runs the walk and turns a C++ `std::bad_alloc` into `PyErr_NoMemory` and `Step::error`. Any other `Step::error` the walk returns, which carries a Python exception set while reading an object, goes straight back to the caller. So a deque that changes during iteration, or an enum member lacking a `__dict__`, makes the whole digest fail, even though the slow path would read those objects fine.

I plan to capture the step instead of returning it directly. If it is `Step::error` and the pending exception is not `MemoryError`, I clear it and return `Step::slow`, which defers to the slow path. A MemoryError raised from Python code stays an error, as does the converted `bad_alloc`. The caller's handling of `Step::slow` probably needs a look to confirm it starts fresh. Tests should check that a mutated deque and a dict-less enum member digest through the slow path and leave no exception set, and that a MemoryError still propagates.